The "tap on nothing" test in the Taps suite is unreliable: one of the taps that should hit empty space lands just below a formula row. Layout changes can put something there and break the test. The taps should land on nothing, so the test checks what it means to check.

In TEST(Taps, OnNothingNothingAndBackOverATap), the `nothing` script chains three taps meant to hit empty space: one at (1000, 400), one at (rowX, rowY + 30), and one at (5, 700). rowX and rowY come from the second menu entry's formula's reported x and y, offset by 30 and 8. The middle tap sits in the same column as that formula, 30 pixels lower. That is probably where the next row of content or the formula's own extent can reach, depending on layout. So whether the tap hits nothing depends on vertical spacing the test doesn't control.

I'll keep the tap at the row's height and move it sideways to rowX + 600. That is more likely past the end of the row text and still on screen. The rest of the script stays the same, including the later real tap at (rowX, rowY). So the test still checks that taps on empty space do nothing and that a real tap on the row works afterwards. The expected screenshot for this test should then be checked again.